The radiative correction loses precision at both ends of the energy range. At low kinetic energy, artanh(beta) is built from a velocity that comes out of a division. Near beta = 1, the Spence term forms ln(1 − x) from an argument that has already been rounded, so that logarithm suffers cancellation. The code also takes ln W in several places. We want the radiative and exchange terms accurate from sub-keV energies up to the high end, with the same results elsewhere, and with ln W computed in one place.

Today `radiativeEnergyPart` takes `std::atanh(beta)` with beta = p/W. It then calls `dilogarithm(2β/(1+β))`, which has to form ln(1 − x) internally. As β approaches 1, 1 − x = (1 − β)/(1 + β) is the difference of two nearly equal rounded numbers, so that logarithm loses most of its digits. Separately, `log(2.0 * w)` is computed here and `pow(e.total, power)` in `exchangeX`. Both are really ln W in disguise.

The identities fix this cleanly. Because W² − p² = 1, artanh(β) = ln(W + p) = ln(1 + T + p). Written with `log1p`, that stays accurate at small T without going through β. The same quantity gives ln(1 − x) = −2 artanh(β) exactly. So instead of letting the dilogarithm recompute a bad logarithm, I add a variant, `dilogarithmFromLogComplement`, that takes x together with a caller-supplied ln(1 − x). It is valid for 0 ≤ x < 1, which holds here since β < 1 for finite T.

For ln W, I store `logTotal = log1p(T)` on `Electron` when it is built in `electronFromKineticKeV`. Then ln 2W becomes ln 2 + logTotal, and W^(−power) becomes exp(−power·logTotal). This saves the repeated logs and keeps the low-energy value accurate. Adding a field to the aggregate means every other place that brace-initialises an `Electron` probably needs updating, and I still need to look for those.

Tests should cover several things:
- Sirlin's term and tOverBeta against high-precision reference values at the lowest tabulated energy (W = 1.001) and at energies where β is very close to 1.
- `dilogarithmFromLogComplement` agreeing with `dilogarithm` for moderate x.
- `exchangeX` and the higher-order quadratic unchanged to rounding in the mid range.